Printing a text for --where-in is slow on large inputs. While it copies the text out, it feeds every byte through the address scanner a second time, only to know after which line part each answer goes. It should print much faster, still put each answer behind the part in which its address ends, and drop no answer if the text has changed since it was first read.

Today text_printer::print_where_in runs a fresh text_address_scanner over the text and counts the addresses it meets. Each counted address releases one answer when a part is put. That costs an out-of-line step call per byte, and the first scan in look_up already knows where every address stands. I'd rather not rescan, so I record each address's length as written in text_address: n, or n + 1 when a '$' leads it. look_up copies the length into where_answer beside line and column. The printer can then copy runs up to each LF with memchr, keeping only line_number and column. Since the byte behind an address ends it, an answer waits while a.column + a.length > column on its line. This matters where a part splits at line_room.

The scanner stays in use by look_up, so I inline step in the header with word_byte. Its common case, outside a word with no '$' pending and a byte other than '$' or '\n', returns at once. The '\n' has to reach end_of_word, which probably counts lines. At the end, line_number goes to its maximum so put_line flushes every remaining answer. With no last line, the rest is printed anyway, so a changed text loses nothing. A test should pin down the found lengths, with and without '$', and that an answer lands behind the part that holds its ending byte, at a part boundary too.